Programs that read and write private profile (INI) files key by key are slow. Every GetPrivateProfileString call reads and parses the whole file again. Every WritePrivateProfileString call reads it again and then truncates and rewrites it from scratch. Profile access should cost little when a program makes many calls in a row, and the results and error codes must stay the same. This applies most to the host-file read and write paths those calls use.

Today ReadAll reads through a 64 KiB stack chunk and appends each piece to the output string. That copies the data twice and lets the string grow by repeated reallocation. WriteAll opens the file in a way that probably truncates it, writes the bytes, and closes it. So a profile rewritten once per key gets cut to nothing and grown again every time. The profile layer is gaining a parsed-document cache, with ProfileCache::Load and Forget. Writes then need a host primitive that replaces a file's contents without first emptying it, and reads should simply be cheap.

For reading, I fstat the descriptor and size the string to st_size + 1, or 4096 if fstat fails or reports zero. I then read straight into bytes.data() + used. The extra byte means a file that grew after the stat still fills the buffer, and the doubling check at the top of the loop catches that. At the end I resize to the bytes actually read. On a read error I clear the string, because it now holds a partial buffer instead of staying untouched. EINTR still retries.

For writing, I add a Rewrite next to WriteAll rather than changing WriteAll, since other callers may depend on its current behaviour. Rewrite opens with O_WRONLY|O_CREAT and no truncation, writes from offset zero, then ftruncates to the new size. Errors from write, ftruncate and close all set hostErrno. The first failure wins, and a later close error does not overwrite it. On failure the caller must drop its cache entry, because the file may now be half-written.

Tests should cover: a file that shrinks, with no stale tail left; a file that grows; an empty file; a file larger than the initial capacity; and ReadAll leaving bytes empty on failure.